The command-line runner ignores the thread count and GPU choice given on its command line. Every conversion and merge it starts runs with default codec settings. The user's --threads and --gpu options should govern every encode the CLI starts, including each part of a merge and the final join. The user's saved program settings should not leak in.

Right now CliRunner::convertEach and CliRunner::mergeAll build a ConversionRun, set the post-task source and (for conversions) the concurrency, then queue jobs. Nothing carries m_options.threads or m_options.gpu down to the encoder. With the new plumbing, ConversionRun can take processing options for the jobs it queues afterwards, and without them it falls back to all cores and no GPU. So the CLI has to hand them over explicitly and before addConversion or addMerge is called. Order matters because the setting applies only to jobs queued later.

I'll add a small private helper, processing(), that builds the options from the command line. Both paths call it, so the conversion and merge branches can't drift apart. I deliberately don't use VideoUserConfig::processingOptions(), because the CLI shouldn't read the GUI's settings. I'm not clamping threads here. I'll need to check what a zero or negative value does further down. A test should confirm that a merge run and a single-file run both receive the command-line threads and GPU flag.